The reminders test keeps going after its checks fail. If a launch does not leave the eight reminders, or the list read back later is the wrong size, the test still reads the first and last entries. On a short or empty list that can crash the whole test run instead of reporting a clear failure. A broken check should stop that test cleanly, with a readable message.

Right now the test calls expectTheEightFrom for the second and third launches without checking its outcome. Probably that helper uses ASSERT_* on the list's size. A fatal failure inside a helper only returns from the helper, so the test carries on. It then keeps `earlier` from the second launch and compares `third.scheduledLocalNotifications().last().fireDate` against `earlier.last().fireDate`. The final block checks the count of 8 with EXPECT_EQ and then calls first() and last() on the list anyway. On an empty QList those calls are undefined behaviour, so one broken assumption turns into a crash that hides what actually went wrong.

I'll wrap each expectTheEightFrom call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside it ends this test too. I'll also turn the count check on `later` into ASSERT_EQ, because everything after it indexes the list. I'm not switching every check to ASSERT, because the later comparisons don't guard any access and should all still report. Other tests in the project probably read an element after a size check in the same way and need the same fix. What this should pin down is that any wrong count fails the test with a message and never reaches an out-of-range read.